When a chunk's background save fails after the chunk has already been dropped from memory, the snapshot held for that failed save is the only copy left. The materialized-chunk scans only look at chunks in memory, so neither the queued scan nor the synchronous save-now ever writes that chunk again, and a flush can finish with data lost. A synchronous save whose snapshot lookup throws partway also leaves its earlier chunks marked as queued, so they are never requested again. Both scans should rewrite held failed snapshots, and a failed lookup should leave every chunk still eligible for saving.

Right now both queue_materialized_chunks_needing_snapshot_save and save_materialized_chunks_needing_snapshot_save_now walk the given coordinates, skip duplicates with a std::set, and ask create_request_if_needed for a request using only chunk_for_coord. That lookup yields nothing for a chunk that has left memory. A chunk queued through queue_chunk_snapshot_save_if_needed just before eviction still has its snapshot in pending_snapshots_. If that background write fails, nothing ever brings the snapshot back into a scan. The candidate-based queueing probably skips it as well, since it is not in memory. So a flush meant to catch everything misses exactly the chunk whose only copy is the held snapshot.

I will build the list each scan walks in one place, a coords_to_scan helper. It takes the given coordinates once each, in their given order, then adds every coordinate in pending_snapshots_ not already present. I collect those under pending_mutex_ and sort them so the order is stable, because the map order is not. The lock covers only the copy, not the snapshot lookups that follow. A matching create_scan_request prefers chunk_for_coord and falls back to queued_snapshot. The chunk in memory wins because it may be newer. A chunk out of memory cannot have changed since its snapshot was taken, so the held snapshot is current. The dedup needs no ordering, so an unordered_set keyed by ChunkCoordHash does it and std::set goes away. I prefer this over teaching callers to pass dropped coordinates: the saver alone knows which snapshots are held.

The second problem is in the synchronous path. create_request_if_needed probably records each request's revision as queued. When a later chunk_for_coord throws, the requests already built are neither written nor forgotten. They stay recorded as queued and their chunks are never requested again. I wrap the scan so that on any exception it forgets the revisions of the requests gathered so far, then rethrows. The save_requests failure branch already does the same forgetting, so both paths share a forget_queued_revisions helper.

There is a smaller issue in run_saver_thread. On failure every ChunkSaveFailure gets a copy of error, and the thread's own reference dies on the saver thread. Whichever thread drops the last reference destroys the exception, so that can happen off the thread that processes results. I give the last failure of the batch the moved exception_ptr and copy it into the others. The error then always dies on the thread that drains the results. The mob saver gets the same treatment, moving the error into its failure result outside the catch handler.

The header comments for the two scan methods need to say they also cover coordinates out of memory that hold a failed save's snapshot. The three new private helpers need declarations there too.

The tests should pin down several things. One is a chunk that is edited, queued with a snapshot, erased from memory, and then fails to save. The failure must surface from process_save_results, and queue(8) must still find nothing. Both the queued scan with an empty coordinate list and the synchronous one must then write exactly that snapshot. After that, nothing should need saving and queued_snapshot should return null. In the synchronous test, a lookup that throws on the second of two edited chunks must propagate its error. A retry with a working lookup must then write both chunks in one batch and leave nothing needing a save.